The test that checks how a clip ended changes HOME for itself and restores it only by hand at the very end. If an assertion aborts the test early, HOME stays pointed at a temporary directory, and later tests run against the wrong environment. HOME should always be restored, however the test exits, in the same way the other test suites now restore it.

Right now the PlayWait test saves HOME with getenv, and an unset HOME turns into an empty string. It calls setenv to point HOME at env.home and calls setenv again with the saved value on its last line. Any early return skips that last line and leaves HOME on the temporary directory. That includes a fatal gtest assertion or an exception. There is a second bug: when HOME was unset at the start, the restore sets it to an empty string instead of unsetting it. The fixture-based suites are switching to a shared test::ScopedEnv helper, and this test should use it as well.

I'll put a ScopedEnv on the stack and call set("HOME", env.home). Its destructor then restores the previous state on every way out of the scope, and I drop the hand-written restore line. This is a plain TEST, not a fixture, so a local RAII object fits better than adding SetUp and TearDown. If the restore is right, HOME should hold the same value it held before the test, or be unset if it was unset, even when the test fails partway through.